When a GSI file is parsed with a sink, each observation row is handed to the callback one at a time. Each row is also built as a fresh Observation with its own copied target string. Callers that stream large field books pay a call per row. They also cannot see the rows of a round together, even though a round is the unit that is checked and completed. The sink should receive each finished round's rows in one call. Parsing without a sink should still fill the book exactly as today.

Today, once a round is matched, GsiReader loops over its n targets. For each one it builds a local Observation, copies the target into a new std::string, bumps rows_, and then either calls the sink with that single row or moves it into book_.observations. So the sink sees rows one by one with no round boundary. Every row also costs a separate std::function call plus a fresh allocation.

I want the sink's signature to become a pointer plus a count, and to call it once per round. I'll fill the rows in place. With a sink, I write into a reusable member vector, round_rows_. I clear it per round and keep its capacity, so the vector's storage is reused across rounds, though each target string is built anew when assigned from face_one_[k].target. Without a sink, I resize book_.observations and write straight into the new tail. One code path fills the rows in both cases, rows_ is increased by n in both, and only with a sink does the sink get rows.data() and n. Making a temporary vector per round and handing that over would also work, but it would give up the buffer reuse that makes this cheaper. The sink gets a non-const pointer. The rows are only valid during the call, because the next round clears them, and that lifetime needs to be clear to callers.

The new signature has to be carried through ParseGsi and its declaration, and every caller that passes a sink needs updating, probably including any test or tool that streams rows. A test should check that the sink is called once per round with the right count. It should check that the rows keep the right left/right pairing for both reverse and same-order face two. It should also check that parsing without a sink gives the same observations and the same rows_ total as before.